While a large listing is still being read, its footer sums stay blank, even when the figures for all rows are already known, for example because the balance was just asked for. The footer should show those sums right away whenever they are known, and keep the blank only when nothing is known yet.

Today recomputeSums skips any field while m_listing->isFilling(), and it returns early whenever the listing, the open state and contentVersion are unchanged. That blank is meant to keep a sum of a partial read off screen. It also hides figures that the book has already worked out for all rows. Those figures can become known at any moment without the content version changing, for instance when the balance button asks. The early return would then keep showing the stale blank. So while the listing is open and filling, I skip the cache and look again at every paint. I need a cheap, const way to ask for figures that are already computed, without reading anything or asking the book. That is a new knownTotals on the cursor. It checks the reading's totals against the current contentVersion and fills in Totals only when they are known.

When filling is done, totals() behaves as before. Looking again on each paint should cost little, because knownTotals only reads values that are cached. The test should click the balance button while the listing is still filling and check that footer column 4 already shows the sum of all rows.